The keyboard-navigation test that checks Return and Tab under the GNOME and GTK desktop themes does all of its own setup inline. It starts a private X server, waits for it to name a display, and builds the child process's environment. It also launches the child test run and collects its output. None of this can be reused, so any other test that wants to run under a real desktop theme would have to copy about forty lines. I want that setup available to any test. This test should keep checking exactly what it checks today and read as just the theme loop.

Today ReturnAnswersTheDialogUnderADesktopThemeWhoseReturnPressesButtons starts Xvfb itself. It passes -displayfd 1, a 1024x768x24 screen and -nolisten tcp, waits up to 10000 ms for it to start, and reads standard output until a newline gives the display number. A QScopeGuard terminates the server, or kills it if it does not finish within 10000 ms. The test also makes a QTemporaryDir whose only job is to supply a path for a session bus that does not exist. For each theme, gnome and gtk3, it builds a QProcessEnvironment with QT_QPA_PLATFORM set to xcb, QT_QPA_PLATFORMTHEME set to the theme, DISPLAY set to ":" plus the trimmed number, DBUS_SESSION_BUS_ADDRESS pointing into that folder, and NO_AT_BRIDGE set to 1. It then re-runs its own executable with --gtest_also_run_disabled_tests and a filter, with channels merged, and waits up to 120000 ms.

None of that is specific to keyboard navigation. It is the whole recipe for running a slice of the test binary under a chosen platform theme on a display of its own, with no window manager, no desktop bus and no accessibility bridge. Other views are picking up focus and Tab behaviour that probably deserves the same check under real themes. Copying the recipe into each of them would mean copying the comments that explain the bus and NO_AT_BRIDGE choices, and those are the parts most likely to drift between copies.

So I am moving it into a support header, support/ThemedChild.h, as a small class, OwnXServer. Its constructor starts Xvfb and learns the display, and its destructor stops it the way the scope guard does now. It owns the temporary folder for the missing bus. runTests(theme, filter) builds the environment and runs the child, then returns a ChildRun carrying finished, exitCode and output. I considered a free function that returns a configured QProcess. That would leave every caller to wait, merge channels and read the output itself, and the display and folder would still need an owner that lives across the theme loop. A class that lives for the test's scope gives both of them a lifetime.

Failure reporting needs care, because a gtest ASSERT cannot be made from a constructor. The old test distinguished "Xvfb is not installed" from "Xvfb named no display". Instead of asserting, the class records the reason in problem() and leaves display() empty. The test then asserts the display is non-empty and prints problem(), so both messages survive. The child timeout turns into a finished flag that the test asserts on, as before. The helper must keep the 120000 ms wait, the merged channels and --gtest_also_run_disabled_tests, or the DISABLED_ChildProcess test would stop running in the child. The GTK plugin existence check stays in the test, since which themes a test needs is the test's concern.

In this file that means including the new header first and dropping the QProcess and QTemporaryDir includes, which nothing else here should need afterwards. I still need to check that QScopeGuard has another use before touching it. The header and its source, if it has one, must also be added to the test target's build. That is the other piece that has to change alongside this one.

What the test pins down stays the same. Under each of gnome and gtk3 the child must finish, exit with 0, and report "[  PASSED  ] 2 tests". That covers the child that answers the dialog with Return and the dialog's Tab stops and focus ring. If the refactor dropped an environment variable or the disabled-test flag, that count would break, so the existing assertion is already the right guard for the move.